The NetworkManager backend needs to be able to point a saved VPN profile at one specific resolved IP of the server. For example, the kill switch rules are built around known server addresses. Doing so must not change what the server is checked against or what the app reads back as the configuration's server address, which stays the hostname. A profile with no remote identity must keep its hostname, because its address is the identity the server is verified against.

Today the profile keeps only one `address` key in the plugin's vpn data. `configurationFrom` reads that key straight back as `serverAddress`. If I overwrite it with a resolved IP, the configuration read back no longer equals the one that was saved. For a profile with no remote identity it is worse, because the plugin would check the server's certificate against the bare IP and the check would fail. So I want a `pinServerAddress(settings, address)` helper that changes the settings in place. It keeps the original name under its own key, `tandrel-server-name`, and writes the IP into `address`. `configurationFrom` then prefers that name and falls back to `address`. Unpinned profiles read back exactly as before.

There are some edge cases. Pinning twice must not overwrite the saved name with the first IP, so the name is kept if it is already set, and only the address moves. The helper returns false when there is no remote identity, and also when the address already matches. That lets the caller skip a pointless settings update. The backend caller probably still needs a look: it has to resolve the host and write the settings back only when the helper returns true. The test should pin twice to two different addresses and check that the final `address` is the second one. It should also check that `remote-identity` is unchanged, that `configurationFrom` still equals the original configuration, and that a third call with the same address returns false. Finally, a profile without a remote identity must refuse the pin and keep its hostname.